The RAM file and cell tests assert many closely related values one line at a time: the image bytes after a short file, the mark and hint at one address, row headings, and cell addresses. A failure then reports only one value, and the tests read as long runs of near-identical lines. Each group of related facts should be checked together, so that one failure shows the whole group's actual values at once. The tests must keep checking exactly the same values and keep their explanations.

In ShortFileReadsMissingLinesAsEmpty, three separate checks cover the image at 0, 0x80 and 0x200. The 0x80 and 0x200 checks carry streamed notes: "missing value line" and "past the file's 512 addresses". Four more checks cover the mark and hint state at 0x80. In CellsShowMaskedValuesAndBanksMapToAddresses, two checks cover RamRowHeading and two cover RamCellAddress. When one of them fails, I see only that value, not its neighbours, and what the test means gets lost in the repetition.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ, the same form the neighbouring test files use. gtest prints both tuples in full, so a failure shows every member of the group. I group by meaning: the image bytes, the mark and hint state at 0x80, the two headings, and the two cell addresses. Folding the whole test into one tuple would blur what failed.

The streamed messages no longer fit, so their content moves into a comment above the image check. The comment says a missing value line reads 0 and the image past the file's 512 addresses stays. Element types have to compare cleanly. String results compare with the "" and "200" literals through std::string's operator==. Colour keeps its 0u. The -1 for an unmapped cell stays a plain int, matching the earlier check. The checks on the Cells() texts and the bank-4 part are unchanged. Each test should still pin down exactly the values it checked before, with nothing dropped and nothing loosened.